The search result list cannot print and has no context menu. File › Print (印刷) does nothing, and right-click or Shift+F10 on the list opens nothing. Users need to print the found cases: a preview first, portrait or landscape as the environment settings say, and a PDF they can save. If the chosen list columns are too wide for the page, they should be asked before anything is cut off. Shift+F10 or a space on the list should open the case actions at the current row. Because a space now opens the menu, Ctrl+Space should still select the current row.

Today FoundCases puts 印刷(&P) into the file menu with an empty handler. A comment defers printing to the print toolkit. Every item view in the result list gets Qt::NoContextMenu, so no right-click menu exists. The key filter only handles the keys it already knew about. A plain Space falls through to the view and selects the current row, and the existing tests depend on that: one selects three rows with Space and two Shift+Down presses, and another deletes a single case after Space.

The menu should offer exactly the case actions of the file menu. I don't want a second set of actions. I'll build one QMenu from the file menu's actions, taken before the separator and 閉じる are added. That way it shares the same QAction objects, and their enabled state follows needRows_ and needSelection_ without extra bookkeeping. タックシール印刷 keeps no handler, because label printing isn't reachable from these windows yet. It will show in the menu but stay disabled. Print joins needRows_, and PrintList also checks RowCount() before it hands the list to the shared list printer.

For the keys, Shift+F10 and Space open the menu in the event filter, and Ctrl+Space is left alone so the view still selects the current row. With an IME active, a full-width space arrives with text U+3000 rather than Qt::Key_Space, so I check the text too. Opened from the keyboard, the menu appears at the centre of the current index's visual rect, or at the viewport origin when there is no current row. Right-click becomes CustomContextMenu and goes through the same ShowContextMenu. The print titles are per window: the search result window uses its defaults, and the data list window (TNENSVF) sets its own before BuildMenus.

In the tests, the two places that used Space to select must now send Ctrl+Space. A new test should check the context menu's object names in order: AddToListItem, DeleteItem, PrintItem, LabelPrintItem, HardCopyItem, PropertiesItem. It should also check that print is enabled and label printing is not. Then it sends Shift+F10, a half-width space and a full-width space, and checks each time that the menu becomes visible.

Printing goes through a modal preview, so the test drives it with OnNextModal. It reads the preview's ImageSize, presses PdfBtn, fills in the file dialog's fileNameEdit, accepts, and then presses BackBtn. The first run expects a 472×678 image. After writing PRINTMUKI=NO under the kSetting section, the second run expects 678×472. The PDF text comes from pdftotext with -layout. I normalize it to NFKC, because some kanji come out as Kangxi radicals and 並び方：未ソート also needs the same form. The text should contain the title 検索結果, a found name, and the page footer, allowing for one or two spaces in "P. 1/1". Nothing should have been asked.

The last test widens the TaisyoDetails column 1 to 700, so the layout no longer fits the page. With No queued as the answer, it expects the question naming 「生年月日」 as the first column left out, with its \r\n breaks and the hint about landscape in the environment settings. After that comes the message pointing to the list column settings, and no modal may remain open, which means nothing was printed.